The PDF class report covers the class table and one page per student, but it leaves out the per-key hits and errors that students' keyboards record. Teachers printing the report should also see a keyboard sheet for the whole class. They should also get one sheet for each student who has recorded keys, placed right after that student's page.

PaintReport now draws the class pages from a ClassTableModel. It then loops over data.students and calls StudentPage for every student that has not Failed, and then it finishes the pages. Key statistics are already shown elsewhere: the window is getting a keys tab, and the command line can write a key CSV. The printed report is the one place that still ignores them. I'll reuse the keyboard drawing, PaintKeysSheet fed by MakeKeysShown from keys_sheet.h, with options.period and options.periodText. That way the printed sheet matches what the window shows and I don't write a second renderer. A small lambda starts a new page and paints the sheet for a given aluno. The class sheet uses an empty name.

Edge cases matter. If no student RecordsKeys, the class sheet should be skipped with std::any_of, so reports for older histories don't gain a blank keyboard page. Failed students get neither a student page nor a keys sheet. A test should check the page count and order with and without recorded keys, including a mixed class.